Writing a COPC file is slower than it needs to be on machines with several cores. Each top-level cell is loaded, keyed, sorted and built, and only then encoded and written, so the encoder sits idle while the next cell is being readied. The root points of every cell are also held until the very end before the levels above the cells are written, so that memory grows with the size of the cloud. I want preparing one cell to overlap with writing the one before it. Upper levels should be produced as cells arrive, and the memory reserve should still hold. The output must not change.

Today `Write` partitions the buckets into cells and calls `BuildCell` for each one in turn. That call loads the cell's records, computes keys in parallel blocks, sorts them with a shared scratch, and builds the subtree with `LeafBySize`. It emits every node except the root and appends the root's points to `m_upper`. Once the loop ends, `BuildUpperLevels` runs `BuildSubtree` over all the collected root points. It uses a custom `LeafTest` that looks up which cell a row range starts in, so the tree stops at each cell's root level. Everything runs on one thread except the key computation and the LAZ encoder's own pool work. `m_upper` keeps a copy of every cell root's records until the end.

I want to split the cell work into two steps. `Prepare` does the load, keys, sort and subtree, and can run on the pool. `WriteCell` emits the nodes and hands the root on. `WriteCells` keeps two `PreparedCell` slots. It starts cell i+1 in the other slot only after it has collected cell i's future, and then writes cell i. This double buffering keeps at most one preparation in flight. That matters because `m_sortScratch` is a member, and sharing it is only correct if two sorts never run at once. Errors cannot go through `WriteFail` on the worker, so `Prepare` stores them in `slot.error`, and the main loop reports them once the future completes. Without a pool, `Prepare` runs inline. A small `PendingCell` guard waits on any outstanding future in its destructor, so an early return never leaves a worker writing into destroyed slots. Cancellation sets `m_cancelled`, so `Write` can still tell cancellation apart from a write failure.

For the upper levels, I am moving the work into a separate `octree::UpperLevels`. It takes each cell's root as `HeldPoints` through `AddCellRoot`, writes through a callback, and has a `Finish`. It can then probably emit upper nodes as cells complete rather than hoarding every root. Once that exists, the `LeafTest` hook in `BuildSubtree` has no other user. I am removing it and inlining the size-or-finest-level rule into the builder, which also saves a `std::function` call per node. The node-count check and the chunk write move into `EmitRecords`, so cell nodes and upper-level nodes both pass the same COPC limit.

Overlap means two cells' worth of records, keys and sort space can be alive at once when a pool exists. To hold the budget, I am halving the cap in `CellLimit` from 2^21 to 2^20. `BuildReserve` now doubles `cellPoints` when there is a pool. The cells still depend only on the points and `maxNodePoints`, so output stays deterministic across machines.

Other parts move with this. `PointBuckets::Finish` keeps the last arena in memory as a run instead of spilling it, which is why it no longer fails and the caller stops checking it. `Load` now reuses a buffer that grows only when needed, so each slot's buffer survives between cells. Placement writes mapped records straight into the bucket arena through `Room`. I still need to check that `Load` from a worker never races with anything the main thread does to the buckets while writing. The arena-based `base` pointer for the in-memory case also has to stay valid across both slots.

Tests should confirm the file is byte-identical with and without a pool, and identical across cell counts, including a single cell and an empty cloud where `cells` is empty. They should also confirm that a load failure in a later cell surfaces with its message and leaves no pending work, that cancelling mid-way reports cancellation, and that upper-level nodes match what the old all-at-once build produced.